When a tree of Korin spectrum directories is too large for the cache bound to hold every spectrum's inputs whole, only the directory in use is kept. A conversion lists the spectra and then makes each one, so every "mpars" and similar parameter file gets opened and read again. The spectra of one set usually carry almost identical parameter files, differing only in a line or two such as an ID. Listing a tree and then making its spectra should read each parameter file only once in that common case, without raising the memory the cache holds.

Today each Input that KorinSpectrumInputs loads keeps its whole text. Load adds the path, the text's capacity and sizeof(Input) to m_footprint. Once a tree's directories would not fit under the bound, judged by the first one read, earlier directories are dropped and their parameter files have to be read again when their spectra are made. Spectra of one acquisition set have parameter files that are nearly all the same bytes, so most of what we hold, or re-read, is repeated content.

My plan is to give KorinSpectrumInputs a way to keep each parameter file's text as only the lines where it differs from a shared base text. The base is the first text seen for that file name, the part after the last '/', such as "mpars" or "zpars". A new base is created only if its size plus what was already added this call fits in `baseRoom`. The caller gets back the bytes of bases added, so the cache can count them once. Bases are shared_ptr<const LinedText>, which precomputes line ends as uint32_t. A static_assert ties that width to kMaxParameterFileBytes and kMaxCalibrationFileBytes staying below UINT32_MAX. I prefer a line diff over something general like a byte-level delta. These files are line-oriented records, and when only one record changes (the ID_raw), a line-by-line comparison with matching line counts is cheap. Rebuilding from it is also trivial.

Several cases need care. I skip inputs that did not open, failed to read, or are already based. A text with a different number of lines than its base is left whole. So is a text where the differing lines exceed half its bytes; I stop comparing as soon as that happens. The base's own source file ends up kept as zero differing lines against its copy, which is fine. A text ending in LF has an empty last line, and LinedText records it the same way, so the counts stay consistent. When dropping the whole text, I swap in a fresh string so the old buffer is actually freed; assigning the short text would reuse the big buffer. m_footprint is adjusted by subtracting the old footprint and adding the new. The footprint now also counts the `differing` vector, so I factor that into a shared helper.

Reading back goes through Load. If the found input has a base, MakeWhole rebuilds the text before returning it. It precomputes the size and reserves it, then takes each line either from the kept text or from the base. It drops the base and the differences and fixes the footprint. The text then stays whole, and the footprint grows accordingly.

Separately, WithoutCarriageReturns copies the whole file into a new string, which doubles peak memory for a file near the bound. I change it to take its string by value and compact CR LF pairs in place with memchr and memmove, leaving a lone CR as it is. Read and KorinParameterFiles::ReadParameter then move file.bytes into it. The header needs the new struct members, <memory> and <utility>. The cache that decides what to keep probably has to call KeepAsDifferences with its bound, and I still need to look at how it budgets the returned base bytes.

Tests should write several spectra with a few kilobytes of parameters each, too many to keep whole under the bound, that differ in one line. Listing and then making each spectrum should open every "mpars" exactly once. When each directory has a different line count, the files cannot be kept this way, and the test should pin down that fallback. The old expectations that large trees re-read "mpars" go away.